The pack-mounting code in the file-system layer reaches the engine state through the host module and reports errors through the script module. That makes the file system depend on two unrelated higher layers just to find the shared engine object and to raise numbered errors. Other file-system files and the script loader have the same dependency. The engine accessor and error reporting now live in a common core layer. This code should use that layer so that file-system code no longer pulls in host or script. Error numbers, arguments and return values must stay exactly as they are.

Right now this file includes the host engine header and the script errors header. It reaches shared state through host::engine().fs, and it reports failures through script::reportError. The failures are things like too many scan folders or levels, a pack that cannot be opened, a bad header or index, running out of memory, too many packs or entries, duplicate names, and a bad scramble setting. None of these is a script or host concern. They are file-system errors that happen to use a shared numbered-error facility. The dependency is an accident of where those two things used to live.

The fix is to point every call at the core namespace. That means core::engine() and core::reportError, with the includes swapped for core/engine.h and core/errors.h. I could leave thin forwarding wrappers in host and script so this file stays untouched. That would keep the layering problem in the build graph, though, and the sibling files being converted at the same time use the core names directly. Being consistent matters more here than keeping the edit small.

This has to be a pure rename. Every call keeps its error number, its severity argument and its trailing arguments. These include packFileName(number), shown, MAX_PACKS, MAX_PACK_ENTRIES cast to int, the literal "packLengthSwaps", and failingName. Return values must not change either. Some paths return whatever reportError returns. Others ignore it and return their own code: registerPack returns -2 when openPack fails, and the appended-pack check returns 0 for a non-pack .zpf that is not the appended pack. testDuplicates passes 0 as the second argument where the others pass 1, and that has to be kept. I need to be sure the core reportError accepts the same mix of argument types the script version did: ints, std::string, string_view and a C string literal. Otherwise overload resolution could quietly pick a different overload.

Beyond this file, the companion pack-reading file, the resource-name file (which also moves resolveObjectPath to core), and the script loader all change the same way. The script loader used unqualified reportError inside the script namespace, so it needs explicit core:: qualification. I should grep the whole tree for any remaining host::engine, script::reportError and host/engine.h includes, because a leftover would either fail to build or keep the old dependency alive. Whether the old headers get removed or kept as forwarders for other callers still needs a look.

One detail is include ordering. The core headers now sort before fs/packLocal.h. That is cosmetic, but it matches the style of the other files.

Tests should pin down observable behaviour rather than the refactor itself. Mounting a folder with a pack whose header lies about its entry count should still report 104120 with the pack name. Exceeding the pack limit should report 104130 with MAX_PACKS. A .zpf without the magic should still be skipped silently, while an appended pack without it should raise 104120. Duplicate stored names should give 104150. A successful mount should leave the entry tables filled as before. Building the file-system sources without the host and script headers on the include path would confirm the dependency is actually gone.